The command-line route and picture modes build the diagram, place Start and Target, and search on their own, apart from the code the window uses. Their results can drift from what a user sees on screen. For example, when Start and Target sit on one pixel, the tool still runs a search, while the window does not. Route and SVG output, the exit codes and the messages should match what the window does with the same file and clicks, robot radius included. An unreadable file or a bad line should still be reported place-first, as compilers do, so editors can jump to it.

Today `Route` and `Svg` call `BuildFromFile`, which reads the points with `ReadPoints` and inserts them into a fresh `TVoronoiDiagram`. `JoinStartTarget` then appends two `TUzel` nodes, joins them, and a `TAStar` is constructed with `RobotIn(Diagram, Radius)`. `TellOutcome` reports any failure, and `RouteFound` in the SVG path re-derives success from the search's fields. All of this restates the window's logic. The restatement is exactly where the two can part, and the one-pixel case is the clear instance: nothing here stops a search between coincident nodes. The document layer that the window goes through is where "place Start, place Target, search" is decided, so the tool should drive that layer instead of copying it.

I will give both modes a `TDocument` that speaks through the stderr messages. An `OpenFile` helper calls `Document.Open` with a progress object. Another helper, `PlaceRoute`, calls `PlaceStart` and then `PlaceTarget`, so the join and the search happen as they would on clicks. Afterwards I read `Diagram()`, `Route()`, `RouteFound()` and `Outcome()` from the document. This lets me drop `PlaceNode`, `JoinStartTarget`, `TellOutcome`, `BuildFromFile` and `RouteFound`, along with the direct includes of the A* and Voronoi headers. Keeping the hand-built path and only adding a same-pixel guard would fix the symptom but leave the duplication that caused it.

The phase timings need care, because the document now owns the steps. I end "read" from the progress callback when the Building phase begins, and "build" after `Open` returns. For the route, I end "join" when the Searching phase begins. When Start and Target are on one pixel no search runs, so I track whether Searching was seen and end "join" afterwards if it was not. "search" is always ended, so the stats keep the same phase names in either case. The radius is set on the document before the points are placed, so the search uses it. `Svg` used to pass 0.0 explicitly and now relies on the document's default, which probably is zero; that still needs a look.

Errors change shape too. Reading now raises `EFileError`, or `ELineError` from the document, and the plain point reader returns a `BadLine` instead of throwing on a bad number. I route all of these through one `TellUnreadable`, which prints `PlaceFirstText`, so the place-first form lives in one place. I need to check that its text still reads as path, then line, then message, as the old hand-built output did. `Dump` only needs the flat diagram, so it keeps reading points directly through the renamed `ReadFilePoints`.

`Document.Route()` can be nil when no search ran. The text writer therefore needs a `WriteRoute` overload taking a pointer, which reports no route for nil, and `SceneSvg` must accept a possibly nil search. In `Svg`, the exit code is 3 only when Start and Target were given and `RouteFound()` is false. That means a one-pixel pair now yields 3 together with the document's outcome message. The fuzzer should move to the document as well, and assert that coincident Start and Target are never searched and always produce the one-pixel outcome.

Tests should pin these down. A one-pixel route run prints the outcome message, writes no route, and still reports join and search under stats. A set radius changes the route. A file with a bad number reports its line place-first in both dump and route modes, and a missing file reports its path. The route and SVG exit codes stay 0 when a route is found and 3 when it is not.